A database page's view mode is passed around as a bare integer: 0 means grid, 1 means list and 2 means record. Callers compare against these magic numbers, and the toolbar picks its view button by indexing a parallel string array. Switching to a typed view mode would let a wrong value or an out-of-range index fail to compile rather than slip through silently. The view behaviour should stay exactly as it is today.

At present TDatabasePage::ViewMode() returns an int, and this test-style file compares it with literals. The consistency check treats 1 as list and asserts the list row count. PickCell treats 1 as list (it sets the list box's current index) and 2 as record (it calls ShowRow). The editing step treats anything other than 0 as a mode with the edit panel. Elsewhere, ShowViewButtons indexes kViewButtons by the int. Nothing stops a stray value, and the meaning of each number lives only in a header comment.

I'm introducing a TViewMode enum with Grid, List and Record in its own header, which the page header includes. SetViewMode, ViewMode and the viewMode_ member take and return it, with Grid as the default. The button lookup moves to a ViewFacts(mode).Button table so there is no parallel array. Because it is an enum class, every int comparison has to be rewritten, and the compiler forces this. In this file that means List, Record and the != Grid test, each mapped one to one so behaviour is unchanged. Any other callers of SetViewMode with literals still need a look. A test should confirm that each mode still checks the right ticks, selects the right view and picks the right toolbar button.